The sonar link controller and the robot link controller each carry their own copy of the same thread control: start, stop, pause, resume, the running/paused/stopped state, and the flags behind them. The copies have already drifted apart in small ways, and any fix has to be made twice. Both controllers should share one implementation of this behaviour. Callers must keep the same Start, Stop, Pause, Resume and State calls, with unchanged results.

Today CSonarCtrl derives straight from QThread and defines its own ThreadState enum, Start, Stop, Pause, Resume and State, backed by m_bPause, m_bStop and m_threadState. CRobotCtrl has a nearly identical set under the names m_pause and m_stop. The logic is the same in both. Start clears the pause flag and returns early if the loop is running with no stop request. Otherwise it waits for a stopping loop to finish, then launches again. Stop clears the pause and sets the stop flag. The pause wait in run() sleeps in pauseStepMs steps until the pause lifts or a stop arrives. There are two differences. The sonar Start also sets m_bReLink, and it passes InheritPriority explicitly, which is QThread's default anyway. The sonar run() also writes kRunning on every turn. I want one base class, derived from QThread, that owns the flags, the state and these four calls. It will also offer StopRequested, WaitWhilePaused and MarkStopped for run() and the wait loops to use, so the pause loop is not written twice more.

The sonar-specific part is resetting m_bReLink. I move that to the start of run(). Every Start that launches the thread reaches run(), and a Start on a loop already running returned early before, so relinking happens exactly as often as it did. WaitForConnection and WaitForReplies check StopRequested in place of m_bStop. Anything that names CSonarCtrl::kRunning or similar still needs a look. It should still compile if the base class defines the enum with the same values. Tests should pin down several cases. The state should go running, then paused, then running again, and end stopped after Stop. Start should be able to run the loop again after a Stop. A Start on a running loop should leave it untouched. A stop should end the thread promptly, even during a pause or a connection wait.